The dam-break benchmarks time a whole frame and the transfer back (velocity extension plus the grid-to-particle step), but nothing times the velocity extension on its own. Work on that pass can't be measured apart from kG2P, and there's no quick check that a faster build still produces the same face and layer values. I want a benchmark for the extension alone on a realistic dam-break grid, early and later in the run, at one thread and at all cores. It should report throughput and a fingerprint of the pass's output, so builds can be compared for speed and for bit-identical results.

Today the extension is reachable only through runGridToParticle, which extends the face velocities and the FLIP base into the air and then does the particle transfer. The helper that performs the extension, runVelocityExtension, sits inside an anonymous namespace in the step passes source. A benchmark file therefore can't call it. BM_DamBreakTransferBack restores particles every iteration and times extension and kG2P together, so the cost of the extension is mixed into a larger number. To time it alone, I move the closing of the namespace above the function and declare it in the step-passes header. The comment there says it is the first half of runGridToParticle and that the divergence field receives the cell layers.

Next is how to make repeated iterations meaningful without restoring state. The extension rewrites only faces in the air layers, taking their values from faces nearer the liquid. Running it again on its own output should do the same work and write the same values. That means the loop can call the pass and cudaDeviceSynchronize each time, with no per-iteration reset, unlike the transfer-back benchmark. The setup mirrors the existing pattern. I set the worker count from arg 0, where 0 means pfxAvailableProcessors. I call setUpDamBreak, skipping with an error and shutting down if it fails. Then I step the frame count given in arg 1, using factoryStepParams. The cases are (1,4), (0,4) and (1,16), each with 40 iterations, real time, and milliseconds.

For correctness across builds, the benchmark needs a fingerprint of the output. I copy each device array to the host and run 32-bit FNV-1a over its bytes, chaining the hash through u, v, w, uOld, vOld, wOld and the divergence field that holds the cell layers. The sizes come from gridFacesU/V/W and gridCellCount via gridFields, so the file needs grid_view.h. The hash goes into a counter as a double; a 32-bit value is exact there. Items processed are iterations times the cell count. Bytes follow the model of 8 bytes per face and 9 per cell. A CUDA error after the loop marks the run as skipped, and the solver is shut down at the end. The header comment at the top gets a line describing the new benchmark.

One edge case: the hash is taken after all iterations, not after a single pass. It only matches between builds if the idempotence claim holds, which is exactly what makes it useful as a regression signal. Frame 16 probably has liquid reaching the walls, so the layers run up to the domain boundary. That connects to the extension test, which gains a case with a block in an upper corner and a sheet against a side wall. The test checks that the kernels match the host's whole-grid result when fronts lie on the first and second rows of the walls.

For tests, the benchmark's hash should be stable across the 1-thread and all-thread runs of the same frame count; I'll compare the counters by eye. The unit test should pin bit-exact agreement with the host reference for the wall-touching layout, alongside the existing layouts.